The reply handler writes English text itself. It puts status lines, message boxes and "what the transfer left behind" sentences onto a Reporter, and it describes the outstanding request in a few words. The window and the command line therefore cannot choose their own wording, and a caller that is stopping or closing gets back only a sentence, not the facts. The link layer should report facts only: which operation was busy, which frame was ignored, how the operation ended and why. Each front end then says it in its own words, and nobody needs to be listening.

Right now ReplyHandler takes a Reporter by reference in its constructor and talks to it directly. In stopOutstanding it branches on who asked. For a login it shows "The login was stopped. Please log in again." For a delete it builds the kDeleteUnknown sentence, stores it in m_lateBehind, shows it in a message box and as the lasting status. It then sets progress to 100 whatever the case. abandonAll fills a QString with what an interrupted transfer left behind. outstandingText returns phrases like "A save is running". The routing table also carries status strings and counter offsets, so it can print "Reading number list:" with the page counter. Every one of these is presentation. It ties the link code to one wording and one UI. It also loses information, because a caller that gets a sentence cannot tell a timed-out save from a stopped one.

The cause is that the handler both decides facts and words them. The plan is to split those two jobs. The handler reports to a LinkWatcher pointer set with setWatcher. The pointer can be null, meaning nobody listens, so every call to it must check for that. The reference goes away, and the constructor keeps only the RuleTimer, made explicit. outstandingText becomes outstandingOperation and returns a LinkWatcher::Busy value. The session passes that to refusedBusy and leaves the "wait until it ends" sentence to the front end. The routing table keeps only the routes and whether a range takes writes.

For the stop and abandon paths I want the operation's own Outcome, not a string. Rather than special-casing login, transfer and delete in the handler, stopOutstanding asks the outstanding receiver to interrupt with Interruption::Stopped. It keeps the returned optional Outcome in m_lateOutcome, which replaces m_lateBehind, so a late reply can still be reported against how its request ended. abandonAll takes the Interruption first and an optional Outcome out-pointer second. That order lets LinkSession::close pass Interruption::Closed, which is new, instead of using the default Abandoned. The Interruption enum moves next to Outcome, so outcome.h no longer needs link_context.h or QString. The leftBehind sentence goes to a words module used by the front ends. endOutstanding loses its text argument.

I considered keeping the Reporter and only adding a few hooks, but then the handler would still own wording and the command line would keep parsing sentences. I also considered returning the left-behind text alongside an Outcome. That duplicates state and still fixes English in the link layer. A single watcher interface that gets facts is simpler.

There are edge cases. With no receiver on the outstanding request, m_lateOutcome is nullopt, and a late reply must then still show as late without a stored outcome. A stopped delete must still come out as "unknown whether the log was deleted", now as a fact in its Outcome. The progress reset to 100 that stopOutstanding did unconditionally, and that the port-lost path did when something was waiting, has to become the front end's job on receiving the outcome. abandonAll must pass back the outstanding request's outcome first when several receivers end. Each receiver must still end exactly once. LinkSession changes with this: its constructor takes a watcher pointer, and close, cm1RequestHangup, refuseWhileBusy and refuseWhileClosed call watcher methods. The window, the command line and any provisioning code that used leftBehind or Reporter need a look too.

Tests should check the following. Stop during a save yields one Outcome with Interruption::Stopped and the right page counts. Close yields Closed through portClosed. A reply after a stop is routed as late and produces no second outcome. Ignored and pre-request frames reach the watcher as ignored. outstandingOperation names the right operation. Everything also has to work with no watcher set.